In the English build, some captions in the add-text, style and import dialogs no longer fit. Those dialogs use fixed layouts sized for the Chinese captions, and the longer English text gets clipped, pushed past the dialog's left edge, or runs into the control it labels. Check boxes and radio buttons are also clipped, so their text and the space for their mark no longer fit. Every English caption in these dialogs should show in full, inside its dialog, and end before its control. The desktop test should fail whenever a translation breaks this again.

The existing English-window test looks for leftover Chinese text and checks a few expected English strings and names. It says nothing about whether the English text fits the fixed geometry the dialogs were built with. Captions are placed at coordinates chosen for short Chinese strings. TFormHelpers::FitCaption moves a caption that is too wide to the left so it ends where its control starts. Even so, a caption can still come out too narrow, land at a negative x, or overlap its control. With the default gap of 2 it probably also leaves the caption off by a couple of pixels. In the add-text form, Cb_Files is fixed at x 41, so a wider Label4 runs under it. The fixes are small: FitCaption's gap defaults to 0, and Cb_Files starts right of Label4 while keeping its right edge at 345. The test is what keeps this from coming back.

I want a geometric check, not a check on specific strings. For each of the three dialogs, I walk every child widget. For a label that does not word-wrap, I take its text and its buddy, but only when the buddy shares the label's parent and sits to its right. Only then are their x values comparable and the buddy really "the control it names". For a check box or radio button I take the button text and add 18 pixels for the mark. I skip plain push buttons, since they do not lay out text next to a mark. Captions that are empty after trimming are skipped too.

A caption fails if the text advance plus the mark is wider than the widget, or if the widget maps to a negative x in its top-level dialog. It also fails if it has a buddy and its left edge plus the needed width goes past the buddy's x. Every failure is collected with the object name, text, needed width, actual width and mapped x, so one run reports everything at once. The checks use the widgets' own font metrics.